A run's trace always goes to the global driver, even when the RunController was handed a different driver binding. Tracing should go through the driver the run was given, so that a tracing driver (or a test fake) gets the trace start and stop calls.

Today RunTrace::start calls the free function Zarvo_StartTrace, and endTrace calls Zarvo_StopTrace. Both are fixed to the built-in driver and answer kZarvoCannotTrace when it is not in force. The controller, however, is being built with an explicit ZarvoBinding, and RunTrace holds that binding as driver_. So a driver that can trace is never asked, and a binding that cannot trace is judged only by whether the builtin is in force. I am moving start and stop trace into the binding table, so RunTrace calls driver_.Zarvo_StartTrace and driver_.Zarvo_StopTrace. The built-in table fills those slots with lambdas that call driver().startTrace and driver().stopTrace. The free functions go away. Their callers, such as cmdMonitor, then have to go through zarvo().

The non-Ok path keeps its meaning: when a driver cannot trace, the run has no trace and no fault. Stop must go through the same driver_ that start used, so the sink is finished by the driver that owns it. A test should install a tracing fake binding and check several things: the port it was given is traced, the sink is released at stop, and the trace file holds the frame the fake wrote. It should also check that a run through a plain fake leaves lastTracePath empty.